The breakout study test file defines its own StudyProgress subclass that cancels a run after a given number of stocks. Other study tests probably need the same "cancel after N stocks" behaviour. I want one shared test helper for this so each test file stops redefining it and the cancellation semantics stay consistent.

In this file, CancelAfter overrides StudyProgress::step and returns done < stocks_. The run continues while fewer than the given number of stocks are done, so CancelAfter(1) lets the first stock finish and then asks the study to stop. RunWritesTheThreeFilesAndAppendsTheSummary uses it for a second run over "600000" and "600001", and expects cancelled.cancelled to be true along with the marked summary. A class local to one test file cannot be reused, and other study tests probably copy it. I am moving it into the test support folder next to recording_prompter and temp_home, as test::CancelAt.

The shared version has to keep exactly the same comparison. If it cancelled on done <= N, or counted from a different base, this test's meaning of "cancelled after the first stock" would change without notice. Here the only edits are to include the support header, delete the local class, and construct test::CancelAt cancel(1). The existing assertions on the cancelled outcome and the appended log summary then act as the check that the shared helper behaves the same. Any other test files that define a similar class still need a look so they can switch to it too.